The declarations of traced_step and fm in this header run past the line length the project's formatter enforces, and they no longer match what the formatter produces. Neighbouring sources and tests are out of line in the same way. I want the header reflowed to the project's formatting rules with no change to any signature or behaviour, so a formatter check passes and later diffs show only real changes.

Right now the traced_step declaration puts the AppliedField parameter on its first line, and the fm declaration ends its first line with gyro and dt. Both first lines run longer than the formatter allows. The definitions in the matching source file wrap the same way, so I have to reflow them too, or declaration and definition will look different for no reason. The same pass also reaches other places: the one-line processor_seconds bodies, the relax declaration and definition, the aligned trailing comments in RelaxOutcome, and the long fm calls in the time-run tests. The cause is only that these lines do not match the configured rules, so the fix is to run the formatter rather than wrap lines by hand.

I could shorten these lists by grouping dt, t, gyro and ms1 into a struct. That would change the interface and every caller, which is far more than a layout fix, so parameter names, order and types stay exactly as they are. The doc comments above each declaration also stay as they are. No new test is needed. What matters is that everything still compiles and the existing time-run and relaxation tests pass unchanged, and that running the formatter again changes nothing.